The Specialist test file has its own private helper that finds real ROM dumps, through KORVEL_ROMS_DIR or a "roms" folder next to the test data. Other machine tests now need the same lookup, starting with an MS0515 test that boots the real ROM and OSA disk. One shared lookup is wanted, so that each test stops carrying its own copy and every test resolves ROMs the same way.

Today the Specialist test file defines real_rom(relative) in its anonymous namespace. It reads KORVEL_ROMS_DIR and treats it as set only when it is non-empty. Otherwise it uses the parent of KORVEL_TESTDATA_DIR plus "roms". It returns the path string if the file is a regular file and "" if not, so tests can GTEST_SKIP when the file is absent. The MS0515 tests now need the same behaviour to find both MS-0515.rom and osa.dsk. Copying the function there would give two versions that could drift apart, so I'm moving it to a shared support header, support/real_rom.h. It will sit beside support/headless.h as korvel_test::real_rom_file.

In this file, RealBiosTakesATypedCommand switches to the shared function. The local definition goes, along with the <cstdlib> and <system_error> includes, which only it used. The shared version has to keep the current contract exactly: an empty env variable means fall back to the default, a missing file or a filesystem error gives "" and never throws, and directories don't count as files. I still need to check that the support header gets the KORVEL_TESTDATA_DIR definition in every test target that includes it. No new test is needed for the helper itself. The existing skip-or-run tests cover it, and the MS0515 one-surface and two-surface boot test is its second caller.